On GNOME, the tray icon's mark renders wrong. The host recolours a symbolic icon by overriding the fill of every path, so the rounded outline of the mark, which is drawn as a stroke, gets its whole inside flooded and the mark turns into a solid block. The mark has to keep its outline shape when GNOME recolours it. Hosts that show the icon as-is, like waybar, should also get a colour that stands out against their default bar and tray background.

Right now TolvanisMark::paint strokes the outline with a QPen. The pen is lineWidth wide, has flat caps, miter joins and a miter limit of 10, and there is no brush. The stroke follows a ContinuousCorners::roundedRect that is inset by half the line width, with its radius cut by the same amount, so the outline stays inside the square. The bar and the arrows are already fills. When the mark becomes a symbolic icon, the outline is probably one path with a stroke and no fill. GNOME forces a fill onto every path, and that fill covers the outline's interior.

My fix is to make the outline a fill like the rest of the mark. I will use a QPainterPathStroker with the same width, cap, join and miter limit, run it on the same inset rounded rect, and fill the result with fillPath. The ring then covers the same area as before but is a filled shape, so a fill override recolours it and does not flood the middle. I set NoPen once before the outline, and the later pen reset before the bar is no longer needed. The other choice would be to tag the stroke somehow for GNOME, but that depends on how the host behaves and would not survive a path-by-path fill override.

While I'm in here, the fixed symbolic colour changes from light grey to white, and the comment in the generator moves with it, so that waybar's blue tray patch still shows the mark. A test should check that the exported SVG has no stroked paths and that the outline's interior stays transparent.